When a change to a mode's record folder is cut short by a kill and leaves a committed journal, the next window that reads the folder rolls it forward silently. That can take a noticeable time with no sign of progress. The window should be able to tell beforehand that such a recovery is pending, so it can show the roll-forward advancing before it opens.

Today recoverrecords takes only the folder and an optional error string. It finishes or undoes an interrupted change, including the per-rank copies, and is cheap when there is nothing to do. A committed journal means rolling forward, which can be as long as a commit. A caller has no way to show that work, and no cheap way to know in advance whether it is coming. I want to add an optional progress callback taking done and total, reported the way a commit's is. Giving it an empty default keeps existing callers unchanged.

I also want a separate predicate, recordsawaitrecovery, that is true only when a kill left the journal behind. A window about to read can then choose to run recovery with visible progress first, and take the quiet path in every other case. Making it a predicate keeps the common case free of any extra UI. The implementation and the window code still need a look. A test should pin down two things: a left journal makes the predicate true and it is false afterwards, and the progress callback ends with done equal to total.